The message box pops up as a bare rectangle. It has no outline to set it apart from what lies beneath it, and its caption is never shown, so the user cannot tell what the box is about or where its edge is. The box should have a dark outline, and its caption should sit in a readable title band above the message text and the buttons.

At present KIVMessageBoxDlg::OnInitControls sizes the box, centres it on the screen, calls SetTitle(caption_) and adds its controls. Nothing draws a frame, and nothing draws the caption inside the box. The text starts at a fixed kTextTop of 42. The dialog base is gaining an optional window frame: SetWindowFrame(true) makes DrawInvalid draw an outline and a title band using the window's current text, and ContentTop() reports where content begins. The message box has to opt in and move its layout below the band. I call SetWindowFrame before SetTitle, although the frame reads the title at paint time, so the order probably does not matter.

The layout must move down with the band, so I tie kTextTop to KIVWindowFrame::kContentTop plus 16 instead of leaving a magic number. It still needs a look whether the icon and the minimum height use the same top. A test should check that the corners and edges are kLook::kEdge, that the band background is kTitleBand, that the caption ink is readable, and that every control starts below kContentTop.